Sidebar search gets slow with many stored sessions. Each keystroke rescans every session's title and every message, even when the extra character can only shrink the list. Typing in the search box should stay responsive. Results must still be exact when the query widens or changes, and when stored sessions change between keystrokes.

Today `setSearchQuery` normalises the query and calls `invalidateFilter`. Then `filterAcceptsRow` runs `matches` on every session, and `matches` calls `contains(query, Qt::CaseInsensitive)` on the title and on each message. Typing "lisb" after "lis" rescans rows that "lis" already rejected. So I keep a per-row accepted vector. When the new normalised query contains the old one, the new query is a narrowing step: rows the old query dropped are skipped, and only survivors are searched again. I also swap the string search for a case-insensitive `QStringMatcher` that holds the pattern, so it isn't re-analysed for every message.

The cached results must be thrown away whenever the source changes. That means a source model swap, dataChanged, rowsInserted, rowsRemoved or modelReset. Otherwise a rename between keystrokes would be filtered against stale rows. Containment, not a prefix check, decides narrowing, so "lis"→"li" and "l"→"o" search everything again. The empty query skips the cache, so it always shows everything. The test should type forward, backspace and switch letters, checking the list at each step. It should also rename a session between keystrokes and confirm it is searched fresh. A benchmark timing the filter alone would help too.